Every keychain read, update and delete repeats the same string work on each call before SQLite even runs. The WHERE clause is rebuilt from scratch, each filter value is copied into the filter and then copied again when bound, and the finished SQL text is copied once more into the statement. On hot paths, such as a batch of data lookups, that is pure overhead for text that rarely changes. I'd like these queries to stop doing that repeated building and copying, with exactly the same results, the same matching rules and the same error statuses as today.

Today `filterFor` assembles its clause one condition at a time into a fresh `std::string` through a small `add` lambda. It pushes copies of the service, account and accessibility texts into a `std::vector<std::string>`, and `bindFilter` binds each of those through `bind`, which passes `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. The callers then concatenate a prefix with `filter.clause`. That temporary goes to `sqlite::Statement(Database&, std::string_view)`, which copies it into `sql_`. So one lookup does several allocations and copies that add nothing.

The clause depends only on which of four conditions are present: service, account, accessibility and sync. That gives 16 shapes, so I can build all of them once and have the filter point at the right one. I'll keep them in a function-local static array. The static initialisation is thread-safe, and I'll allocate it with `new` and never free it, so a read that happens during process exit can't touch an array that has already been destroyed. The bit order inside `clauseFor` must produce conditions in the same order `filterFor` fills its texts: service, then account, then accessibility, then sync. Otherwise the placeholders and the bound values drift apart. The values themselves can be `std::string_view`s into the `KeychainQuery`, stored in a fixed array of three with a count, since there are at most three texts.

Binding those views without a copy needs a `bindBorrowed` on `Statement` that passes `SQLITE_STATIC`. This is only correct if the query outlives every use of the statement. In `find`, `copyDataLocked`, `copyAttributes`, `updateLocked` and `remove`, the filter and statement are locals of a function that receives the query by reference, so the lifetimes nest. The riskier part is the statement cache. The `Database&` constructor's statement is reset and kept for reuse when the object goes away, so with borrowed pointers the cached statement may still hold a pointer into a query that is already gone. The header comment promises that the statement lets go of borrowed text on destruction. I still need to check that the cache path actually clears bindings (something like `sqlite3_clear_bindings`) rather than only resetting. Empty strings are not a hazard: a view of an empty `std::string` still has a non-null `data()`, so it binds as empty text and not as NULL.

For the SQL text, the cheapest fix is to have the `Database&` constructor take `std::string` by value and move it into `sql_`. The concatenation at every call site is already a temporary, so it moves in with no extra copy. The call sites change from `filter.clause` to `*filter.clause`. `Database::run`, which has only a view, now has to build a `std::string` explicitly. The `sqlite3*` constructor keeps its `std::string_view`, because it doesn't store the text. I'll also check that no other callers of the cached constructor relied on the implicit conversion from a view.

I thought about caching whole statements per shape instead. But the prefixes differ per operation, and the connection's cache already keys prepared statements by text, so pointing at stable clause strings is enough. Update still builds its SET list dynamically, and that's fine. It isn't a hot read path, and it only reuses the shared clause.

Tests should cover all 16 condition combinations against a populated store and confirm that each one matches the same rows as before, with text values landing in the right placeholders. They should also run a cached statement twice with different query objects, the first destroyed before the second runs, to show that nothing stale is read. Finally, they should confirm that empty-string service or account values still match empty values and not NULL, and that `copyDataAll` over many queries returns per-query results unchanged.